The shot judge decides rail-after-contact and cushion fouls from two separate after-contact flags and has no running count of cue-ball cushions or object balls hit. Verdicts are probably inconsistent across game types. Fouls should follow one clear rule per shot so that players are judged correctly.

The judge now records `touched_` and `pocketed_` as byte lists, plus `cushionsBeforeFirst_` and `cushionsBeforeSecond_`. It keeps two flags for a rail after contact: `cushionAfterContact_` for the cue ball and `anyBallCushionAfterContact_` for any ball. Rail hits are deduplicated through `lastRailBits_` and `contactSinceRail_`. The two flags can disagree, and `Judge` probably has to pick between them, which is where the verdicts go wrong. Nothing counts the cue ball's distinct cushions as they happen, so the before-first and before-second counts have no single running source. Nothing counts the object balls struck either.

I plan to merge the flags into one `railAfterContact_` and add a running `cushions_` count for distinct cue-ball cushion hits. The existing before-first and before-second fields can be filled from it. I will also add an `objectsHit_` count. A private `IsObjectBall` helper will decide which ids count as object balls, probably ruling out `cueBall_` and any id at or above `ballCount_`, so the ball handlers and `Judge` apply one rule. I also need to look at the reset code and every place that reads the old flags.

Tests should pin down three things. A rail hit in consecutive frames with unchanged bits counts as one cushion. Contact with the cue ball's own id is never counted as an object hit. An object ball reaching a rail after contact sets the after-contact rail condition in the same way the cue ball does.